The per-level operator tests quietly cover only the processor levels the machine actually has. On a host without AVX2, or without SSE4.1 or AVX, the loops run fewer levels and still report a plain pass. The AVX2-only tests, such as the SiLU table ends and the convolution scratch failure, ask for AVX2 anyway and end up running whatever level the device falls back to. A green run therefore says nothing about what went unchecked. These tests should report the levels they could not exercise, so that missing coverage shows up in the results.

The level-looping tests in this file walk `ops_test::levels()` and, for each level and thread count, compare results against the generic path or against worked values. That helper now builds its list from the shared level table and keeps only the levels the processor has. Before that, it listed portable, sse41, avx and avx2 unconditionally. Either way, a level the host lacks is never reported: it is dropped from the loop, or the device quietly runs a lower level, since a forced mask keeps only the detected features. Both outcomes end in a plain pass.

The VAD, qmatmul and attention tests are moving to the same shared pieces in `tests/support/cpu_levels.h`. The pattern there is to loop over the available levels and then end the test with `QX_SKIP_MISSING_LEVELS(qx_test::all_cpu_levels())`. I want this file to follow that pattern so that every suite names what it could not check in the same way. The tests that already loop get the macro as their last statement. That covers EveryLevelAndThreadCountMatchesGeneric, FixedPointSoftmaxWorkedValues, FloatSoftmaxEnds, LinearWorkedValuesAndSaturation, LinearLongRowsDoNotOverflow, NormalizeSaturatesAndSimdWrapsTheDifference and CellEdgeValues.

Placement matters. If the skip came first, a machine with SSE4.1 but no AVX2 would check nothing at all. Putting it at the end lets every available level run its expectations first. Only then is the test marked as incomplete, presumably with the missing level names in the skip message. A failure in the levels that did run should still show as a failure; that depends on how the shared macro treats a test that has already failed, which I should confirm in the support header.

SiluTableEnds and ConvolutionScratchFailure are different. They build a single context with `MASK_AVX2` and check behaviour specific to the AVX2 CPU routines. These include inputs just below 12, where x + 12 rounds to 24 and the interpolation would read past the table, and the scratch out-of-memory path that records 804 with status 1. Running them on a fallback level tests some other routine, and the expectations may not hold for the right reason. These tests begin with `QX_SKIP_WITHOUT_LEVEL(CPU_LEVEL_AVX2)` instead, so they skip before creating the context.

NormalizeSaturatesAndSimdWrapsTheDifference is worth a second look. Its expected third element depends on whether the level is SIMD. Because the loop now holds only available levels, each `simd` value matches what the device really runs. That makes the expectation sound rather than accidental. Other tests further down that hard-code an AVX2 or AVX mask probably want the same guard, and I should check them before I finish.

For verification, on a host with every level the tests should pass with nothing skipped, and their results should match what they reported before. On a host lacking a level, the looping tests should still run their expectations for the levels that are present and then report a skip naming what is missing. The AVX2-only tests should skip outright instead of passing against a lower level. This file also still needs to compile against the reworked `ops_test::context`, which now holds a `qx_test::cpu_context` rather than a raw pointer.